The playlist test fixture `Show` always starts its console with default platform services, so tests that need stubbed or customised platform behaviour cannot use it. They must build a `StartedConsole` by hand and repeat the playlist seeding. Tests should be able to supply their own platform services to `Show`.

Right now `Show` takes only an optional `more` callback. It hands `StartedConsole` a lambda that calls `seedPlaylist` and then `more` if one is set, and that is the only argument it passes. That is fine until a test wants to control the `PlatformServices` the console starts with. `StartedConsole` probably accepts services as a second argument already, since I plan to forward them to it, though I should confirm its signature. I'm adding a defaulted `PlatformServices services = {}` after `more` and moving it into the base constructor. Callers that pass nothing, or only a seeding callback, should behave as they do now, assuming a default-constructed `PlatformServices` is what `StartedConsole` uses on its own; that needs a check.

Putting the parameter second keeps every existing `Show(...)` call compiling without edits. A test that only wants services has to write `Show({}, services)`, which is a little clumsy, but a separate overload or builder isn't worth it here. A test should construct `Show` with stubbed services and check that the console really uses them, and that the "Show" playlist is still seeded.